When WinZip is chosen as the packer but no usable WinZip entry exists, packing fails with "Packing not possible, check the settings". That happens even when Brelvik ships its own packer, which understands WinZip's command line. That packer should be used in WinZip's place, but a registered WinZip must still win and WinRAR must not be replaced.

Separately, when no packer is chosen at all, the message should not point at the settings file, since nothing in it needs fixing.

Today Compose_packcommand asks Packer_folder for WinZip's folder and Zip_command appends wzzip.exe to it. If the entry is empty or names no folder, the packer is nullopt and the user gets kNoPacker. When settingsPath is non-empty, the settings path is appended to the message. That path is also appended when request.packer is None, which sends the user to fix an entry when the real fix is to choose a packer.

I'll have Zip_command take the full program path and add a small Zip_program helper that prefers the registered WinZip folder, falls back to request.ownPacker, and returns nullopt only when that is empty too. PackRequest needs the new ownPacker field. Every aggregate initialiser of PackRequest, such as the test helpers Single and List, can grow by one element, though C++ value-initialises a missing trailing member. The fallback stays inside the WinZip branch, so WinRAR without an entry still reports kNoPacker.

The no-packer message gains a check for Packer::None before the settingsPath check. Tests should cover these cases:
- No WinZip entry uses the own packer.
- An entry without a folder falls back the same way.
- A registered WinZip is still preferred.
- WinRAR never gets the fallback.
- The None message omits the settings path, while a chosen packer with an unusable entry keeps it.